When a table object's window shows a row the device doesn't hold yet, its toolbar still offers Enable/Disable, Comment, Copy and Remove. This applies to a fresh copy, a newly added object, or one kept as new after the device removed it. These row commands name a row the device has no id for, so pressing them is meaningless. They should be hidden and inert until the device holds the object, and should appear once Apply adds it.

Right now the commands object's button handler calls openComment, copy or remove for BUTTON_COMMENT, BUTTON_COPY and BUTTON_REMOVE unconditionally. The frame only hides or shows the Enable/Disable toggle through showEnabled. The class already has isNewInMap, which tests for no id and an owning map. Another file now has a shared isNewRow helper that does the same check, so I'll have isNewInMap call it rather than keep a second copy. I'll expose the answer as offersRowCommands, true when the row isn't new, through the commands interface so the frame can ask it when it builds its toolbar.

Hiding the buttons isn't enough on its own, so the Comment, Copy and Remove handlers also check offersRowCommands before acting. The state changes when Apply adds the object and it gets an id, and again when the device removes it and the user keeps it as new. onChanged runs in both cases, so it should call showRowCommands. showRowCommands has to run before showEnabled, because the toggle's visibility now depends on the row-commands state. A test should press the commands on a copy and check that nothing happens, then apply and check they appear, then remove the row on the device, keep it, and check they are hidden again.